The attachment pool keeps database attachments open between requests. It hands them out again without noticing that the database file has gone away or been put back by some means other than a restore. A request can then appear to succeed against a file that no longer exists, or read from the old file instead of its replacement. An idle attachment should be reused only while the file is still the one it was opened on. Otherwise a request should attach anew, and fail when no database is there.

Today the pool lends the most recently returned idle attachment to whoever calls Acquire, taking only the gate and the turnstile into account. An attachment holds its open file, so if the database file is renamed away it keeps working on the same inode under its new name. Likewise, if another file is moved onto the path, requests keep serving the old content. Restore is handled by the exclusive gate. Nothing covers a file changed outside the pool. I plan to record the file's device and inode when an attachment is opened. At Acquire I stat the path and lend an idle attachment only if its recorded id matches. Stale entries get discarded, and I detach them after leaving the idle lock so the slow work does not run under it. If the stat fails, I attach fresh, which surfaces the missing-database error.

Comparing path strings or modification times would not catch a rename over the path, which is why I use device and inode. The test in this file should pin down three things. Renaming the file away makes a new TQVProcessor throw db::TDbError. Renaming it back restores the modified options. Moving a copy taken before ModifyOptions onto the path makes GetOptions return something other than the marked reply, which proves the old attachment is no longer served.